The player bar plays previews and downloaded files, but nothing outside the window can tell what is sounding or control it. We want the desktop's media controls (the system's now-playing panel and media keys) to show the current track's title, singer, album and cover, and to be able to stop playback. They also need to notice when a new stream starts, even when the same song is played again. Stopping from outside should look like a track that finished on its own: the play image shows, the position resets, and next and previous still work from the last preview.

Today PreviewPlayer keeps a NowPlaying record under mu_, holding the file URL, cover, row, the three quality ids, title and singer. It is filled only in PlayTrack for previews, and it carries no album. PlayFile, which plays a downloaded file, sets the bar title text and then calls StartPlaying(h), so nothing readable from another thread records what a downloaded file is. StartPlaying itself only sets the volume, plays the handle and sets playing_. A media-controls integration therefore has no single thread-safe place to ask "what is on air right now". It also cannot tell that a new stream has begun when the metadata happens to be the same as before.

I am adding a small struct, OnAir, with title, singer, album, cover bytes and a serial. StartPlaying will take it and store it under mu_. It sets serial to the previous serial plus one, so every started stream bumps the counter and 0 means nothing has played yet. Sounding() returns a copy under the same lock. I put this in StartPlaying instead of in each caller because both PlayTrack and PlayFile already go through it, and that keeps the serial bump in one place. I considered reusing NowPlaying, but that type describes the preview list position that Next and Previous depend on, and overwriting it for a downloaded file would break them. For a file I pass the display name as the title, leave singer and album empty, and pass the cover bytes. NowPlaying gains album, filled from record->album in PlayTrack, so the preview path can forward it.

For stopping I am adding Stop(). It does nothing when stream_ is 0. Otherwise it clears playing_, stops the timers, resets the cover angle, shows PlayImage(), resets the bar, sets the time text to "00:00" and frees the stream. It deliberately leaves now_ alone so next and previous still refer to the last preview. It also leaves onAir_ as it is, and the media layer probably has to use Playing() or CurrentStream() to tell a stopped state apart. StopAndFree stays as the window-closing path. Whatever calls Stop and Sounding, probably the media-controls glue elsewhere, still needs to be wired up, and I need to check which thread Stop runs on, since it touches the UI.

A test should check that the serial grows by exactly one per StartPlaying, including a replay of the same track. It should check that a downloaded file reports its name and cover with an empty singer and album, and that a preview carries the album. It should also check that Stop on an idle player does nothing, and that after Stop the Now() row is unchanged.